Playing a MIDI song through the music synthesiser costs far more memory than the song needs. After a reset the synthesiser selects the first instrument on all sixteen channels. It keeps the samples of every instrument that any channel has selected, and with a full General MIDI soundfont the piano alone is tens of megabytes. Most songs set their own instruments, so that memory is usually wasted. A channel should hold the default instrument only if the song actually plays a note on it before giving it an instrument of its own.

The MIDI reader walks each MTrk chunk in readTrack and handles running status. It collects tempo changes into a map and returns the track's end tick. For format 2 it offsets each track by sequenceStart, because those tracks play one after another. Right now it reports nothing about channels. The voice side has no idea which channels need the default program, so the synth keeps the program-0 selection its reset gives every channel.

The fix is to have the reader report which channels sound a note before any program change, and then have the voice select program 0 only on those channels and unset the program everywhere else. I will track, per channel, the earliest absolute tick of a note-on (kind 0x90) and the earliest tick of a program change (kind 0xC0). Both start at the maximum int64 and are updated with min. A channel counts as default-program when its first note is strictly before its first program. That rule gives a false result in three cases: a channel with no notes, a program and note at the same tick, and a channel with neither. The same-tick case is fine, because a program change normally precedes the note in order. Comparing ticks across tracks matters for type 1 files, where the program can sit on a different track from the notes. That is why the state is shared across tracks and not kept per track, and why the format 2 offset is passed in. I take the channel from the status byte after running status is resolved, so running-status notes count too. A note-on with velocity zero also counts as a note. That errs toward loading the piano, which is acceptable.

The result lands in MidiInfo as a 16-bit mask, one bit per channel. MusicVoice reads it once in its constructor. It applies the selection before the player is created in play(), and again after fluid_synth_system_reset in dropPlayerLocked, because the reset restores program 0 everywhere. If readMidiInfo fails, the mask stays zero and every channel is unset. That is probably fine, since the player would likely reject such data anyway.

The alternative, just unsetting all programs, would silence songs that rely on the default piano. Parsing inside fluidsynth is not possible. So a pre-scan is the right layer for this.

A test should build a single track covering four cases: a note with no program, a program followed by a note, a note at tick 0 with its program only later, and a program with no note. It should assert that the mask equals 0b101, which shows that a program change arriving after the first note does not clear the default.